After removing an app with Alt+У, the next app becomes highlighted in the list, but the detail labels still show the removed app's id and name. The labels should always describe the highlighted app, so the user never sees details of something that no longer exists.

In fromStartToTheMenuTree, the test clicks row 0 of Apps, which is Почта, and presses Alt+У. Afterwards it expects the rows to be notes and chess with row 0 highlighted. Yet it still expects shown(w) to return Почта's id and name. So the test currently pins the stale-label behaviour. Probably the removal path updates the model and highlight without running whatever refreshes the labels on selection change. For example, the current index may stay at 0, so no change signal fires. I need to check the widget code to confirm this. The fix belongs there, most likely by refreshing the labels from the highlighted row after a removal, rather than special-casing Заметки.

For the test, I first assert that clicking row 0 really shows Почта, with its id ending in 2a3b4c5d6e7f, so the before-state is explicit. After Alt+У, I expect Заметки's id, 2b3c4d5e-6f7a-4b8c-9d0e-1f2a3b4c5d6e, together with notes. Removing the last remaining app, where the labels should probably clear, still needs a look in the widget code.